The Fix Now button on the review page (and the Remove button on the fix page) should swap to a hover image when the pointer is over it. Today the controllers only attach the normal and hover image names as loose dynamic properties on a plain push button, so no hover swap happens and tests cannot check which images the button is set up with. The buttons should carry these image names as real, queryable settings.

Right now reviewPageCreateUI gets the button as a QPushButton. It sets the accessibility title and tooltip, writes "normalImageName" and "hoverImageName" through setProperty, and sets the icon to the BackToScan image. The comment there admits that a plain button ignores those properties, so nothing reads them and the hover image never appears. The fix is to make the button an MTUButton, probably by promoting it in the ReviewPage form. That lets the accessor return that type and the controller call setNormalImageName and setHoverImageName directly. Keeping setProperty would still compile, but a misspelled key would fail silently. Typed setters turn a typo into a compile error, and the names become readable back.

The header's forward declaration and the accessor's return type change with it. The fix page gets the same treatment with ActionButton and ActionButton-hover. I keep the explicit setIcon with the normal image, because the button should show that picture until it is first hovered. The tests should check that the review button still reads "Fix Now!", that normalImageName() returns "BackToScan" and hoverImageName() returns "BackToScan-hover", and that clicking it still opens the fix page.